The Win32 platform code and the replace-file helper each carry their own identical copy of the RAII wrapper for Win32 file handles and the helper that opens a file through it. The two copies can drift apart and any fix has to be made twice. There should be one shared definition that both places use, and behaviour should not change.

Right now the platform file and the replace-file source each define a HandleCloser that calls CloseHandle, a FileHandle alias for std::unique_ptr<void, HandleCloser>, and an openFile that calls CreateFileA with FILE_ATTRIBUTE_NORMAL and turns INVALID_HANDLE_VALUE into nullptr. Both sit in anonymous namespaces, so neither file can reuse the other's. I'll move this into a single header in windows_files so the two definitions can't disagree. In the platform file I'll bring the names in with using declarations, so existing calls to openFile and FileHandle keep compiling as they are. Putting the header in windows_files makes sense because replace_file already lives there.

The new header has to include windows.h and memory. The platform file then no longer needs its own memory include, and replace_file drops its direct windows.h. It still uses HANDLE and DWORD, so it will depend on that include coming through the header. I need to keep the invalid-handle-to-nullptr conversion exactly as it is, because callers probably test the pointer for null. A test should open a file that doesn't exist and confirm it returns an empty handle, then open a real file and confirm the handle is valid and gets closed.